The mixer test suite makes a claim we are not holding the library to: a check that an 11025 Hz sine comes out at its true pitch at the 48000 Hz output. We want that check out of this suite, and the file's opening description should list only what the suite still covers: levels, loops, positions, end-of-sample callbacks and the outputs. That way the suite stays an accurate statement of what the mixer must do.

Today `SineAt11025HzComesOutAtItsPitchAt48000Hz` builds one second of a 1000 Hz sine at 11025 Hz and plays it with loop count 0. It renders 48000 plus `kMasterDelay` frames, counts the zero crossings of the left channel over the first 48000 frames, and expects 2000 within 2. This is the only place in the file that pins resampling. It is also the only reason for `<numbers>`, since `std::numbers::pi` appears nowhere else that I can find. Other suites are being trimmed in the same way: the render test for a sample ending on its exact frame, the start-up retry after the driver was opened, and the bounded sequence parse. So this is part of narrowing the tests to behaviour we commit to, not a one-off.

I'm removing the test outright instead of loosening its tolerance. A wider window would still assert a pitch guarantee we aren't making here. With the test gone, the `<numbers>` include goes too. I'll check that `std::sin` isn't relied on elsewhere before touching `<cmath>`, and I'll probably leave it. The header comment drops "resampling" so it still matches what the file covers. Nothing replaces the test. The volume/pan test and the loop-count and position test stay as they are. The check afterwards is simply that the file still compiles cleanly without the include and that the remaining `Mixer` tests pass unchanged.